When qdxtool runs low on memory, running with several workers is not robust. If a helper thread can't be created, or the thread list can't grow, the exception escapes with threads still running and the process aborts. The same happens if the report step throws. We want such a shortage to leave no thread behind: the jobs should still run on whatever threads exist, and the caller should see an ordinary error rather than a crash.

Today RunInOrder builds a plain std::vector<std::thread>, starts threads - 1 helpers, calls run.Report(report), and only then joins the helpers. If emplace_back throws, whether from std::system_error because no thread could be created or from bad_alloc while the vector grows, the already-started threads are still joinable when the vector is destroyed. That calls std::terminate. If Report throws, the join loop is skipped and the same thing happens. I want the joins to happen on every exit, so I'll move the threads into a small holder whose destructor joins them all. A join inside a catch block would not cover a throw from Report.

On start-up, I'll reserve up front and catch std::exception around the creation loop. Failing to start a helper should not count as an error. OrderedRun hands out jobs to whoever calls Work, and I believe the calling thread takes jobs inside Report, though that needs a check. Either way, fewer threads still finish every job. A test under a tight RLIMIT_AS with -j 4 should show that oversized files fail one by one while the rest convert, with no abort.